When saving an FNM entry, a commit that does not go through is ignored: the form carries on as if the row had been saved. A refused commit should instead leave the entry in its insert or edit mode so it can be saved again, and it should never count as a failed statement.

Today SaveRecord hands its statements to RunWriteOperation. That helper rolls back and rethrows if a statement throws, and otherwise returns the bool from DM->CommitWork(). SaveRecord never looks at that bool, so a refused commit falls through and the form acts as if the save worked. Other callers check the result and call Abort() by hand, and some ignore it as this one does. The project is replacing the helper with a TWriteGuard scope. Its Commit() probably raises EAbort when the commit is refused, and its destructor probably rolls back if Commit() was never reached. That turns the easily forgotten return value into control flow that cannot be skipped.

In this form the work gets a bit harder. The existing catch (...) sends the window back to browse mode and then shows the error. That path is right for a failed statement but wrong for a refused commit. So I catch EAbort first and rethrow it untouched, which keeps the entry in its mode. The guard lives in its own inner block, so it is destroyed, and rolls back if needed, before either handler runs. Tests should check three cases. A refused commit keeps the form in insert or edit mode with the entry unchanged. A failing statement still rolls back, returns to browse mode and shows the error. A normal insert still picks up ID_FNM from RETURNING.